Two separate copies of the block-header code exist, one for the logfile readers and writers and one for logfile2. They define the same layouts, lengths and header-delivery rules twice, so the copies can drift apart and a fix has to be made in both. Both log formats should share one block-header codec in the common stream layer, and their behaviour must not change.

In the logfile block reader, `Next` chooses framed or raw-record reading by checking whether `FileBlockHeaderLength(version_)` is greater than zero. `NextFramed` reads that many bytes and decodes them with `DecodeFileBlockHeader`, which comes from the logfile-local block_header.h. logfile2 does the same job with its own block_header.h, where the decoder is named `DecodeBlockHeader`. The two copies duplicate length tables, the byte orders of the 12- and 16-byte forms, and the natural and packed caller layouts. I am moving all of this into stream/block_header.h and stream/block_format.h. Both format namespaces will call `stream::FileBlockHeaderLength`, `stream::DecodeBlockHeader`, `stream::DeliverHeader`, `stream::ReadNaturalHeader` and `stream::EncodeBlockHeader`. That last one takes a version, so the logfile writer passes `FileVersionCVR_Ve101` where it used to call `EncodeLongBlockHeader`. log_file_format.h keeps its block-header length and nanosecond names through `using stream::…` declarations, and drops `kNaturalHeaderSize` and `kPackedHeaderSize`.

The unified decoder has to produce exactly what `DecodeFileBlockHeader` produced for every logfile version. That includes the 12-byte form, where milliseconds are scaled to nanoseconds, and `dwDataLength`, which feeds `pending_length`. Tests should round-trip encode and decode for each version through both readers. They should also check that a version with header length zero still takes the raw-record path, and that callers passing a `dwBlockHeaderLength` below the natural size still get the packed layout. The old header files will probably need removing, and the build lists will need updating.